Adding an entry to a property set, or deleting the shown one, rewrites the stored block once with the new selection and then rewrites it a second time just to make the grid show that entry. The second pass re-reads, rebuilds and hands over a block that already holds the right selection. If it cannot find the record again, it quietly does nothing or works on the wrong one. Adding an entry also builds a whole throwaway block only to find where the last copy ends. Add and delete should each hand the block over once, and the grid, buttons and lists should still show and refresh the entry that is now selected.

Right now AddEntry and DeleteShownEntry call SetPropSetEntries on the model with the new count and the selected entry, and ReplaceBlock hands that block over. Then each calls SelectSetEntry with the offset that RecordOffsetAt finds for listPosition in the rewritten block. SelectSetEntry reads the model again and sets the same selection again. It builds the block again and hands it over in place with HostHeader::KeptAsTheHostWrote. Around that handover it takes the set's run out of the grid and puts it back with TemporaryListEnd, then refreshes the add and delete buttons, the entry list and the entry name. For add and delete, all of that rebuilding repeats what ReplaceBlock just did. The second rewrite also brings failure points that nobody reports. RecordOffsetAt returns 0 when the search fails, and SelectSetEntry returns early if ReadStoredBlockModel fails.

The only part that add and delete need is the grid work: remove the run, reinsert it so the host lays out the selected entry, and refresh the set's controls. So I am pulling that into one helper, ReshowSetRun. It takes the property data, the block, and the first and last JSON index of the run. It also takes an optional pointer to built bytes. When that pointer is given, the handover happens between the remove and the insert, as SelectSetEntry does now. When it is null, the block already holds the selection and only the reshow happens. SelectSetEntry passes its built bytes, so it behaves as before. AddEntry and DeleteShownEntry pass null, using list.firstJsonIndex and list.lastJsonIndex. RecordOffsetAt then has no callers and goes away.

Another option is to give SelectSetEntry a flag that skips the rebuild. But it would still read the model and look up the record for nothing. A helper that takes only what the grid step needs keeps the two paths clear. The null checks on end.firstEntry() stay as they are, so a set with no shown entry still skips the remove and insert. The refresh loop still stops at the first set whose startItem matches first, and it still skips indices that have no entry.

The probe in AddEntry is the other waste. It copies the whole model, sets the selection to the last entry, and runs BuildStoredBlock, only to walk to set.endItem with FindRecordByJsonIndex. The walk only needs the name list to select the last entry. So I copy the block bytes and write entries - 1 as a U16 at the selected-entry field. I find that field from the list record's value pointer relative to block.bytes, plus Layout::kSetSelectedEntry. This holds only if the Editing walk reads nothing that a full rebuild would change apart from that field. The record layout should be the same, since only the selection differs. I will write that assumption in the comment. The existing check that the found name list sits at listLookup.search.record.offset still guards the result.

RefreshVisibility still runs after the reshow in both paths. The order stays the same as today, because SelectSetEntry used to run before it as well.

A test should add an entry and check four things: the block is handed over once, the new entry is selected and shown in the grid, the set's buttons and lists are refreshed, and the insertion offset of the new copy matches what the full-rebuild probe used to give. For delete, it should check that the grid shows the `show` entry after one handover. It should also check that choosing an entry through SelectSetEntry still rewrites in place and reshows the run as before.